The main window behaves unevenly around messages, printing and export. Its confirm and warning boxes are built ad hoc, with different titles and icons from the rest of the program. Messages from the meter panel have no window of their own to appear in. Printing to a file opens in whatever folder the program started in, not the one last used for Open and Save. An exported graph carries no heading saying which window, meter or time span it shows. All of these should follow one consistent house style, so that saved output can be identified later.

Today the main window builds its message boxes by hand. askRestore calls QMessageBox::question with a literal "Confirm" title, and tell falls back to QMessageBox::warning with the application's display name. Other dialogs do the same job in other ways. OutputGraphDialogs::showMessage, for instance, uses a bare QMessageBox with no icon. There is now a shared set of helpers for message boxes, showMessageBox with a MessageKind and askQuestionBox. So askRestore should go through askQuestionBox and keep its Yes/No buttons, and tell should go through showMessageBox as a Warning. The injected options_.askRestore and options_.tell hooks stay first in line, so tests that script those answers are not affected.

The PanelController is created here, wrapping the MeterLink. It needs somewhere to send its user-facing text. I'll give it a message sink that shows an Information box parented to the main window. The controller then stays free of widgets, and a test can hand it a lambda that records the text instead. I'm choosing Information rather than Warning because these are notices from the panel, not failures. It is worth checking that PanelController's existing messages really are of that kind.

Printing to a file should start where Open and Save last were. The print service already has a dialogs object that opens QPrintDialog. If I pass &lastFolder_ into PrintService, it can seed the dialog's file name in that folder. After a PDF print is accepted, it can also write the chosen folder back, so the folder is shared both ways with the table file dialogs. Passing a pointer rather than a copy matters for this. A copy would go stale the moment the user saved somewhere else. If the pointer is null, the code has to fall back to the usual start folder. Accepting a printer that is not PDF must not change the folder.

For graph export, the chart should carry a page heading before ExportGraphWithDialog runs, so the image says what it is. A data-logger window knows its meter model. For that case the heading is built from the logger's caption, the chart's shownDataSpan and the MeterModel. Any other graph window describes itself through graphPageHeadingOf. I'll turn the if-on-chart around the export call into an explicit early-return guard, because now two steps depend on the chart. Printing.h provides these heading helpers. Setting the heading on the chart itself, rather than passing it into the export call, probably lets printing and export share one heading. That needs confirming against how the print path sets it.

ArrangeIcons1Click and Cascade1Click no longer belong in this file, which has grown too large. They move out, and the menu wiring and the header declarations have to follow them wherever they go. The cascade keeps its rules: a fixed-size window keeps its size, and the last window ends up active. Related work elsewhere moves in the same direction. Printed tables get a caption and page number on every page. Printouts of very many pages ask before they start. Graph windows made from a table get their caption from TfrmGraph::captionFor. Output-to-graph messages become warnings.

Tests should pin down several things. askRestore and tell still prefer their injected hooks. A message from the panel controller reaches the sink. The print dialog's file field starts in lastFolder_, and an accepted PDF print updates lastFolder_. An exported graph from a data logger carries a heading with the meter model and data span, while a plain graph window uses its own heading. I would also check that cascading and arranging minimised windows still work from the menu after they move.